The fuzz targets for zelkad and zelk each copy the same in-process run sequence. That sequence silences stdio, opens the input, resets state, binds streams, catches the exit, checks that the status is 0 or 1, and cleans up. The copies can drift apart, and each new target repeats the work. I want one shared routine that each target calls.

Today each LLVMFuzzerTestOneInput does the whole sequence itself. It calls silence_stdio, opens cmd.input with open_text, and calls sio_reset and the program's own reset. It binds the file to two sinks and points sio_exit at fuzz_exit. It then calls the main function inside a try block that catches FuzzEnd, requires a status of 0 or 1, flushes stdout, closes the input and rebinds stdin. The zelk target also rewrites the value after a "-c" option before opening the input. So the shared part has to begin only after split_command and any changes to cmd.

I'll move this into the common fuzz source and pass the reset and main functions as plain function pointers. Neither program needs captured state, so a template or std::function isn't needed. The new code includes structure_io.h for the sio calls, and the common header declares the routine.

One ordering change: silence_stdio now runs after split_command instead of before it. That is probably harmless, but it needs a check. A test should confirm that both targets still abort on an unexpected status and that they release the input file every time.